The extraction benchmark, which compares our 7z and zip tools against a plain `7zz x` of the same 400 MB package, does not measure what its header says. The tool runs never check the archive's entries before extracting, as the installer does. It keeps only the best of four rounds, which hides how much the timings vary. Nothing confirms that an extraction produced the package, so a failed or partial run could look fast and pass. It should follow the installer's real sequence, run a number of rounds that can be chosen on the command line, report the spread and judge on the median, and fail if an extraction comes up incomplete.

Today a `compare` lambda runs four rounds per archive into fresh folders `tool%1` and `direct%1`. It calls `::sync()` before each run, swaps which side goes first on odd rounds, and keeps the minimum time of each side. It then reports the two minima and their ratio, and exits 0 if the 7z ratio is at most 1.1, otherwise 3. The tool side for 7z calls only `LzmaTool::decompressWithPath`, and the zip side calls only `VelquorZipTool::unzipFileAtPath`. Neither performs the entry check that the file's own header says the installer does first, so the benchmark times less work than a real install. One `LzmaTool` is also shared across all rounds. If it remembers anything from a check, later rounds would benefit in a way the installer does not.

Keeping the minimum is the wrong summary for a go/no-go ratio. One lucky round decides the result, and the spread that would show whether 1.1 is a meaningful bound goes unreported. The other benchmarks in this set are moving to alternating rounds controlled by `--rounds N`, five by default, with the spread and a median-based target. I want this one to use the same shared helpers so that every benchmark reads and is judged the same way. I'll read the round count with `bench::rounds(app.arguments())`, describe each side as a `bench::Side` that runs one round and returns its seconds, let `bench::alternate` handle the turn-taking, and get a `bench::Spread` back from `bench::compare`. The exit code then depends on `sevenZipRatio.median <= 1.1`. I'm dropping the per-run `::sync()` and `<unistd.h>` here because settling the disk between runs probably belongs inside `alternate`. I need to confirm that in the support header before relying on it, since the comment still promises that each run starts with the disk settled.

A small `side` factory builds each round's target folder from a prefix and the round number, times the extraction, checks the result, and removes the folder. A `direct` helper wraps `7zz x` with the password on stdin, as before. The two tool sides reuse the prefix "tool" and the direct sides reuse "direct". That is fine because every round deletes its folder before the next round starts.

For the 7z tool side I construct a new `LzmaTool` inside each round. It calls `checkArchive` with the "Scan" filter and extracts only when the result is `EntryCheck::Passed`, so nothing is carried over from the previous round. The zip side calls `VelquorZipTool::checkEntries(...).succeeded()` and then unzips. The zip ratio stays reported without a target, because libzip's decryption sets its ceiling.

Wrapping the extraction in a check opens a new way to cheat. If the check fails, the round does almost nothing and records a very flattering time. The same would happen if extraction silently stopped partway. So after each timed run I test that `Scan/FORD/data3.bin` exists with a size of exactly 100,000,000 bytes, and combine the results into one `whole` flag shared by all sides and both archives. A single miss prints "an extraction did not give the package" to stderr and returns 1, which is a different code from the target miss (3). Then CI can tell a broken benchmark apart from a slow one. The check runs after the timing ends, so it adds nothing to the measured time.

To verify, I'll run it once with the defaults and once with `--rounds` set to a small number, and confirm that both sides run that many rounds. I'll also break the password on purpose to confirm that the check fails, the size test trips, and the exit code is 1, not a pass based on near-zero timings.